When someone asks for a price with an index name such as "aspi", the bot answers "No stock matches" and suggests trying a symbol. That misleads users who have simply typed an index. The reply should say that the word is an index, not a stock, and point them to /index and to /chart with the same word.

Right now `not_matched` (the single-word form) returns "No stock matches" whenever the match has no candidates. The only code that recognises index names is `chart_index` in the chart answers, which compares case-insensitively using boost. I'll move that logic into the text model as `index_named`, next to `IndexName` and `main_indices`. Those have to be declared before `index_named` in the header so they can be used there. The chart code then calls the shared function, and the boost include is no longer needed. I'll rely on `core::iequals` instead, so I have to check that it exists with the same semantics.

The index reply should fire only when `match.candidates` is empty. That way a real stock whose symbol or name happens to match still wins. The check runs on the whole word, but the reply echoes the shortened one, escaped as bold and plain. The price test should check that "aspi" gets the index reply, including the dated tail and the escaped period, and that "ZZZ" still gets the ordinary no-match text.